The test suite cannot be built for Windows. This header, which starts a command line as a process and waits for it, pulls in POSIX-only headers and calls fork-style process and signal functions, so any test that includes it fails to compile there. The Windows build of the tests should compile. Tests that really need a POSIX shell or signals should skip on Windows rather than break the whole build.

Right now the header includes signal.h and sys/wait.h without any condition. SpawnCommand starts `program command args` through a POSIX shell and sends stdout and stderr to stdout.txt and stderr.txt in the test's folder. WaitCommand waits with a time limit, then reads those files back. The convert tests also send Ctrl-C themselves with ::kill(pid, SIGINT), so the signal headers leak into that test file too. None of this exists on Windows. I want to keep the test call sites the same rather than wrap every caller in #ifdef. So I'll guard the POSIX includes and implementations with _WIN32 and give Windows versions with the same signatures that fail with ADD_FAILURE. WaitCommand's version returns an empty TRun. I'm not trying to port the shell lines, because the tests using them skip on Windows anyway, through the SetUp skip in ConvertCommandTest.

I'm also adding an Interrupt(pid) helper that does the kill with SIGINT, as Ctrl-C does, so the convert test no longer needs signal.h. The test should call test::Interrupt instead. unistd.h stays included, and pid_t is still used, so both probably need a check on the Windows toolchain. The stubs must never be reached: if one runs, the skip is missing and the test should fail loudly rather than pass quietly.